Decoded pictures are about to be lent straight from the decoder into the frame domain's shared-memory buffers instead of being copied into a slot. For that, a decoder's own threads must be able to create and free frame buffers while the driver's thread is looking them up, and nothing in the domain tolerates that today. A decoder's pictures can also outlive the domain or a buffer number. When such a picture is released late, it must not free a buffer that has since been handed out again under the same number. The domain needs to be usable from any thread, with that guarantee.

The buffer domain is a single `cnb_context` holding a vector of `cnb_buffer_info` in which fd -1 marks a free number, plus a `next_serial` counter. `cnb_buffer_create` scans the vector for a free slot and may grow it. `cnb_buffer_lookup` bounds-checks against the vector's size and copies the entry. `cnb_buffer_free` closes the fd and resets the entry. None of this is guarded. `cnb_domain_join` also creates the context lazily with a bare null check. Once decoder threads create and free buffers concurrently with the driver's lookups, the vector can reallocate under a reader, two creators can claim the same free number, and two joiners can both allocate the context.

I'll give the context a mutex and take it in create, lookup and free. The size check moves inside the lock, because the size can change between check and use. The `!vexa_cnb` and negative-number checks can stay outside. Join gets its own function-local static mutex, since the context's lock doesn't exist yet at that point. I'm not locking `cnb_domain_leave` against these operations. Its lifetime relative to decoder threads probably needs a separate look.

For the reuse problem, a number alone is ambiguous once it has been freed and reissued. Every buffer already carries a serial, so a free that is conditioned on the serial still matching is the natural check. I'll add `cnb_buffer_free_serial(number, serial)`. Serial 0 means unconditional, so `cnb_buffer_free` simply delegates with 0 and existing callers keep their behaviour. This relies on real serials never being 0, and `next_serial` starts at 1. The header also has to declare the new function and state that creating, looking up and freeing may happen on any thread.

Tests should pin down two things. First, a stale serial leaves a reissued buffer open and lookup-able. Second, concurrent create/free/lookup from several threads never hands out a duplicate number and never reads a torn entry.